A headset script's wait-file line misbehaves in two ways. If the waited path is a named pipe that nobody writes, the simulated compositor's render thread blocks for good, and no quit signal can reach it. If the file never turns up, a SIGTERM during the wait is ignored until the minute-long wait runs out. Scripted holds should never keep the program from quitting. A pipe should count as present as soon as it exists, and a quit during any scripted hold, whether a time line or a wait-file line, should end the program promptly with exit code 0.

Right now WaitGetPoses sleeps out each scripted "time" delay in one sleep_for. For wait-file it polls std::ifstream(path).good() every 5 ms for up to 60 seconds. Both run with the runtime mutex unlocked. Neither checks for a termination signal, so a SIGTERM has to wait for the hold to end. For a FIFO it is worse: constructing the ifstream opens the pipe, and opening a FIFO for reading blocks until a writer appears. The render thread hangs inside open, so even the 60-second limit never applies.

I plan to test for existence with access(path, F_OK) rather than opening the file, so a pipe counts as present as soon as it exists. Both holds then go through one helper that unlocks the mutex and polls every 5 ms. It stops when the condition is met, when a TerminationWatch reports a signal, or when the deadline passes. I create the watch lazily, only once a hold is actually needed. After a signal, the delay loop breaks instead of taking the next delay. A wait-file that gives up with no signal prints a note to stderr, so a silent minute-long stall doesn't go unnoticed. The isCurrent checks after relocking stay as they are.

The test covers both cases. For the pipe, I mkfifo the path with no writer and expect frames to go well past the waiting frame, to 30 or more, before sending SIGTERM. For the missing file, frames reach 3 and then hold. SIGTERM must end the program within 20 seconds, far inside the minute, with a normal exit and code 0. In the missing-file case the last logged frame must stay below 6, which shows the wait really held frames until the quit.